Rows whose values span several lines cannot be edited properly in the property tables. Comments and any value holding line breaks open in a one-line box that cannot show those breaks, and committing it writes back that single line. There is also no way to start a new line while typing. I want such rows to open in an editor that shows several lines, keeps the value's own line breaks when nothing is changed, and lets Shift+Enter insert a break. Escape should discard edits in every row editor, including the number editor. Setting a date or time should clear "Blank".

Today every row that is neither a number nor a date row opens in Edit1, a frameless QLineEdit laid over the value cell. Edit1Exit always writes Edit1->text() back to the selected row. A line edit cannot show line breaks, so a Comments value or any pasted value with CR, LF or the Unicode line and paragraph separators cannot be shown or edited as it is, and committing replaces it with whatever single line the box holds. Escape handling is also uneven. Edit1 restores the row's value on Escape, and the date panel hides itself when Escape reaches one of its pickers or its checkbox. Nothing handles Escape in the number panel, so it falls through to returnFocusOnEnter and the default handling.

I will add a QPlainTextEdit as a second text editor. Comments opens in it, and so does any row whose value holdsLineBreak. I could make the table cells themselves taller, but a five-line window over the row is much simpler. Its height is five line spacings plus the document margins and frame, capped at the viewport height. It starts at the row's top and moves up only as far as the table's lower edge requires. It has to share Edit1's table, so attachTextEditors reparents both editors to the new viewport together.

Committing needs some care. toPlainText normalizes line breaks, so writing it back unconditionally would silently turn CR LF into LF. MultiLineEditExit therefore writes only when the document is modified, and I clear the modified flag right after setPlainText. In a plain-text edit, Shift+Enter inserts a soft line separator, not '\n', so I intercept it and insert a real newline. Plain Enter commits and Escape discards.

Shift+Enter in Edit1 switches to the multi-line editor. It inserts '\n' at the cursor and hides Edit1 before the focus moves. Otherwise onFocusChanged would commit the half-edited line. The multi-line editor then opens with the cursor after the break and the modified flag set, so the text is committed on exit. The cursor position is clamped to characterCount() - 1. To read the Shift modifier, Edit1KeyDown takes the key event rather than the bare key.

Escape moves ahead of the per-widget handling in the event filter. Anything within Panel5 or Panel3 goes through a shared discard that hides the panel and gives the focus back to the table. For the date editor, I will use a DateTimeCellEditor from the pickers module instead of assembling the pickers and fitToText by hand. Any dateTimeChanged on either picker unticks CheckBox15. Opening the editor sets the pickers before it ticks "Blank" for an empty row, so the checkbox state stays correct. A typed digit also unticks it, even when the value does not change. The panels lose their fixed height and placeOver uses max(kPanelHeightPx, cell.height() + 1), so a large font does not clip them. The checkboxes get keepOutlineVisibleOnBase, whose behaviour I still need to check in visible_frames.

The tests should pin down a few things. Row 4 must open the multi-line editor, three pixels in from the cell's left, as wide as the cell minus four, and at least three rows tall. For a text row, the multi-line row, the revision number and the total editing time, typing then pressing Escape must close every editor and hand the focus to the table. The keys after that (Down, then Return, then a close) must leave the value untouched. That includes "first\nsecond", which checks that Escape also discards an edit typed into the multi-line editor.